Anyone on the network segment can send modify requests, raw or UDP, and each one prints several console lines before its password is checked. A flood of them fills the console and drowns real messages. The UDP path also stalls its receive loop for a second after each served modify. Unauthenticated requests should cap their console output, report how much they suppressed, and be rate-limited without blocking the thread.

Right now the shared state holds only the running flag and one ReplyLimiter, per requester 5 a second and 100 a second in all. The raw path charges that budget for searches only. Its modifies print "Modify Device:" and the field line unconditionally. The Tovrin path prints checksum and password complaints and a failure line. It then sleeps a second after a served modify, which blocks the socket thread instead of limiting the sender. I want every search and modify, raw and UDP, to draw on the reply budget before anything else is done for it. UDP modifies also get a second limiter of one a second per requester, and that replaces the sleep.

For the console, a per-requester limit is not enough, because senders can vary their address. So the share has to be global: a TokenBucket of 5 lines a second with a burst of 10. I will guard it with a mutex, since the raw listener and the Tovrin thread both call it. Each modify request asks for 2 lines up front and passes the answer down to tovrin_modify and modify_device. That way a report prints whole or not at all. Refused reports get counted. search_deinit flushes the count, and it prints only when non-zero.

Tests should check the following:
- a burst of modifies yields at most 10 report lines;
- the dropped count appears at deinit;
- a UDP modify over either budget gets no reply and no print.

The echoed fields are network text, so they should be escaped before printing.